Two test cases in this file, JoinBoundaries and InterColumnMarks, each build the same two-column map scene by hand: they set the viewport to the plot area, start a 40-step map, assign the previous and current boundaries, put the previous column at 100 and pick the current column's x. The only differences are the boundary tables and the x. I want that shared setup written once, so each case shows only what sets it apart and any new test of boundary joining or marking between columns can reuse it.

Each case in both tests makes a PlotScreen, takes its plot, calls set_viewport on the graphics with the plot bounds and clipping on, then builds a MapState from start_map(test_grid(40, 0)). It fills in previous_boundaries and boundaries from the case and sets previous_x to 100. JoinBoundaries then uses x 112 and InterColumnMarks uses x 113. Those setup lines are word for word the same apart from that x, so a small helper in the file's test-helper area fits: it takes the screen, the two boundary tables and x, sets the viewport and returns the state.

The helper has to take the PlotScreen by non-const reference, because setting the viewport changes the screen's graphics, and the later drawing checks read from that same graphics. I thought about also making the helper create the PlotScreen and return it. That is probably awkward, since the tests still need `plot` for refine_boundaries and draw_inter_column_marks. So each test keeps creating the screen and its `plot` reference and passes the screen in. I keep previous_x fixed at 100 inside the helper because both callers use that value. x stays a parameter because it is the one setting that differs between them.

This is only a move of setup code, so behaviour should not change. The existing expectations in both tests are what guard it: the lines drawn and the boundary joins must come out the same as before. The order matters here: the viewport must still be set before anything is drawn, and the helper does that before it builds the state. No new test is needed.